The in-memory sort is getting a second working array: one abbreviated key and table index per record, twice the record capacity. It must be allocated and released together with the record table, and a failure of either must leave nothing allocated. Separately, the "more than 60 % of the file limit" test gives the wrong answer on x87 builds (18 of 30 counts as over). It should be exact on every target.

Today try_allocate callocs the record table at twice record_capacity, points sort_scratch at its second half, and on failure frees only out_buffer. I am allocating the new entry array right after the table, at 2 * record_capacity entries. If either allocation fails, I free both, null both, then free out_buffer and return false, so the table does not leak when only the entries fail. free_table_and_output also has to free the entries and null the pointer, next to where it frees the table. The declaration in the run state and the sort that uses the array are handled separately.

The threshold test is static_cast<double>(n) > 0.6 * file_limit. Since 0.6 has no exact binary value, extended precision can put 0.6 * 30 just below 18, so n = 18 passes when it should not. The obvious alternatives are an epsilon or a long double, but either one just moves the error somewhere else. I am comparing 10 * n against 6 * file_limit in unsigned long long instead. That is exact, and with 32-bit inputs it cannot overflow. Exactly 60 % is still not "more than". One test should check that n = 18 with a limit of 30 does not take the branch and that n = 19 does. Another should force the entries allocation to fail and check that every pointer ends up null.